Pad buttons have several names in the codebase. The bot pilot has its own aliases, such as kB, kX, kCancel and kThrust. The knight has kCancelButton and kSecondFamilyButton. The game scene has kConfirmButton and kRemarkSkipButton. All of them point at the same PadButton values. Because of this, a reader has to follow an alias to find out which physical button a check or a bot press means. The bot and the game can also drift apart. The code should name the buttons directly everywhere: bot, player, scene and tests. Behaviour must stay exactly the same.

Right now BotPilot declares static constexpr aliases: kA, kB and kX for the face buttons, kCancel for PadButton::LeftStick, and kThrust for PadButton::RightStick. decide, onTitle, onGame, onNameEntry and fight call tap and padIndex with these aliases. The player does something similar with kCancelButton and kSecondFamilyButton, and GameScene does it with kConfirmButton and kRemarkSkipButton. Each class therefore has its own vocabulary for the same few physical buttons. The bot only works if its kThrust matches the player's kSecondFamilyButton, and nothing ties the two together except that both happen to be RightStick.

The cause is simply layered aliasing. Each class wanted a meaningful name, such as "cancel", "thrust" or "confirm". The result is that the one question that matters, "which button?", is hidden behind a name that differs from file to file. I want every site to say PadButton::B, PadButton::X, PadButton::LeftStick or PadButton::RightStick directly. Then the link between the bot's press and the game's read is visible as the same enum value at both ends.

The code itself suggests an alternative: keep the aliases but centralise them, for example by having BotPilot refer to Player::kCancelButton. That would keep the meaning in the name but tie the bot's header to the player's. The game also uses RightStick both for the thrust and for skipping remarks, so a single semantic name does not fit every use anyway. The comments at each call site already carry the meaning, for example "the credits", "a cleared stage and a defeat all wait for B", and the thrust and cancel logic in fight. So dropping the aliases loses little. I will keep kStartItem and kDefaultName, because they are not buttons.

In this file the work is mechanical. kB becomes PadButton::B in decide's Ranking case, in onTitle, onGame and onNameEntry. kX becomes PadButton::X for the endless hold on the title. kThrust becomes PadButton::RightStick both for the finisher hold and for the two thrust taps in fight. kCancel becomes PadButton::LeftStick for the cancel tap. The tap durations and the conditions around them stay untouched, so the timing the bot produces does not change. One thing to watch is that no alias is left behind: once the header drops the aliases, any leftover use will fail to compile, which helps here.

The other side has to move at the same time. The BotPilot header loses its button constants. Player loses kCancelButton and kSecondFamilyButton, and update and readFlick switch to the enum values. GameScene loses kConfirmButton and kRemarkSkipButton in both its declaration and its update, handleClear and stepRemarks. The tests that used BotPilot::kB, kX, kA and kCancel, and the helper constants built from Player::kCancelButton and GameScene::kConfirmButton, need the same substitution. Anything else in the project that referred to those statics probably needs a look as well.

The tests should pin down that nothing behavioural shifts. On the title, endless mode holds X while B is pressed once or twice, and story mode never holds X. The cursor is pushed up before any B. The name is typed with the stick and B without ever pressing A. The cancel button is pressed exactly in the rush cases that expect it. B is pressed after clears, events and defeats but not in the fight. The existing tests already check these, now against the raw enum values, which directly asserts that the bot presses the same buttons the game reads.